The "hot articles" box on article pages is rebuilt from the database for every request to the public page, even though it looks the same on every page. It should be kept for a short while per skin and reused, not rebuilt each time. It must not be kept long, because it shows hit counts and "today" marks that go stale.

Today HotArticleBox memoises its HTML in hot_box_, which only lasts for one run. A publishing run builds the box once, but each public page view is its own run, so every view repeats the query and the template work. I want a shared, short-lived cache behind the member. The project's content cache offers publish::kept with a Keep::Briefly lifetime, and that fits better than a longer keep because the box shows hits and today marks. The cache key has to include kernel->skinid, because the row template comes from the skin's TempSet slots, and two skins must not share one box. I still keep hot_box_ in front of the cache so that a single run pays for the lookup only once.

To pass a builder to kept, I move the body into a new private make_hot_box, and the header needs the matching declaration. That function returns either the built HTML or the fallback "还没有热门文章!" string. The fallback is cached like the normal box, which is fine for a brief keep. A test should check three things: two calls in one run do one build, two skins get separate entries, and an empty result caches the fallback text.